The duty-list import's refusals need three fixes, and the shared list of refused files that both programs' tests check should pin each one down.

A workbook whose package holds two parts whose names differ only in letter case is now refused as "two parts of the same name". That is misleading. The message should name both parts and say they differ only in case, which reading cannot tell apart.

A UTF-16 comma-separated list saved without a byte-order mark should be refused with words that say it is UTF-16 and how to save it instead.

A tag that holds a control character should be refused, naming the cell and the character. This applies whether the character comes raw from a text list or as an escape in an .xlsx workbook. Users can then find and fix the cell.

The shared refusal table in `WriteRefusedDutyLists` already packages an .xlsx workbook with two parts of one name in two cases (`caseTwins`). Today it expects the generic damaged-package wording: "压缩包中有同名的部件" in Chinese and "two parts of the package have the same name" in English. That is the same text the `sameName` case expects. A user who gets it cannot tell an exact duplicate from a case twin, and cannot tell which parts are meant. I change that entry to the new wording. It names "XL/SharedStrings.xml" and "xl/sharedStrings.xml" and says they differ only in case. The package-level test elsewhere expects the same text, so the two stay consistent.

UTF-16 lists are a likely failure when someone saves from a spreadsheet as Unicode text. The companion character-list file replaces the old case "a UTF-16 list with its byte-order mark" with a dedicated `Utf16ListRefusal` wording, and that old case expected a byte-offset refusal. Here I cover the harder case, a UTF-16LE list with no mark at all. I build it by interleaving each byte of "No.,Tag No.\r\n\r\n1,A\r\n" with a NUL, so the import has to recognise the encoding from the pattern of bytes rather than from a mark. The expected text matches `Utf16ListRefusal`, including the advice to save in code page 936 or as UTF-8 starting with the byte-order mark. The number in these entries is 2 for text lists and 1 for workbooks, like the neighbouring entries. That is probably which programs or routes see the file, but I should confirm its meaning against the struct before relying on it.

Control characters come by two routes. In a comma-separated list the byte 0x01 sits raw in the tag "A\x01-1". In a workbook the same character arrives as the OOXML escape `_x0001_` inside an inline string. The package-reading test now shows escapes of NUL reading through as the character itself rather than U+FFFD. The reader no longer masks such characters, so the import has to refuse them itself. The refusal wording follows `NonTextCellRefusal`. It gives the row and column counted from 1, here row 3, column 2, and the character as "U+0001". For a workbook it also names the sheet "Sheet1". Both languages need the same structure, with the sheet clause placed after the cell in English.

Both files use Chinese names like the others in this helper ("控制字符.csv", "转义的控制字符.xlsx"), so paths with non-ASCII characters stay exercised. The workbook goes through `package` with `ZIP_CM_DEFAULT`, and its path is built from `folder` the same way as `nulReference`. The text list uses `write`, which returns its path.

Edge cases matter here. The control-character list has an empty second line so the tag lands on row 3, the row the import reads. The UTF-16 file's header is ASCII, so every other byte is NUL. That has to produce the UTF-16 refusal rather than a NUL-byte or invalid-936 refusal, and the test pins that down. The workbook's cell A3 holds the number 1, so the only fault is the tag.

The tests should pin the exact Chinese and English texts for all four entries. These texts are what users read. The import code behind them still needs checking that it detects BOM-less UTF-16 and reports control characters, rather than passing them into tags.